encsprite picks its four-colour palette by taking the extreme RGB332 values, and encscreen picks each symbol's colours by brightness alone. On photographs the result often looks far off from the source. Users want a --perceptual option on both encoders that picks the colours so the screen looks as close to the picture as possible, judged in CIELAB with CIEDE2000. The output must still be the same bytes on every machine.

Today read_sprites packs each 8-line band of BGR pixels into RGB332 values using pack_line and keeps only those values. The true colours are gone once a band is read. Later, code_words maps each value to a 2-bit code through the ExtremePalette. A perceptual palette has to be chosen from the pixels' real red, green and blue. I don't want to keep the whole picture in memory, so I'll give read_sprites an optional ValueStats pointer. While each band is still in the buffer, the function will count pixels per RGB332 value and add up their R, G and B. The BGR order means bgr[2] is red. The pointer defaults to nullptr, so the existing path and load_sprites stay unchanged.

The listing also needs to code the words from a per-value table instead of the extreme palette. So I'll add code_words_table. It shifts in eight 2-bit codes per word, following the same word layout as the portable coder. The listing picks between the two coders when sp.perceptual is set. A pinned-output test should run both encoders with --perceptual and check fixed checksums, because the floating-point work must give identical bytes across platforms.